The application's trace log can only be built on POSIX systems. Opening, rotating, writing and closing it all call the Unix file interfaces directly, and the timestamp uses localtime_r, so the code does not compile for Windows. The trace log should work there too, and behave as it does today on every platform. Each run appends to the log. An oversized log is moved aside to the old-log name. A link at the log's name is never followed. A new file starts with the UTF-16LE byte-order mark. Each run begins with a dated header line.

Today the trace state holds a raw descriptor, and every operation works on it directly. OpenTraceLog calls lstat on the path and renames it when it is a regular file larger than kTraceLogRotateBytes. It then opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks with fstat that the result is a regular file. If the file is empty, it writes the FF FE mark through a local WriteAll loop that retries on EINTR. OpenDefaultTraceLog calls mkdir on the Documents folder. EmitLine, TraceLogOpen and CloseTraceLog all test fd >= 0. None of this builds outside POSIX, and localtime_r is missing on Windows as well.

Sibling code, such as the engine log, the firmware image writer and the paired-device cache, is moving onto a shared platform file layer. I will use that layer here instead of adding #ifdef branches around each call. The trace state will hold a platform::file::File. Rotation will use platform::file::inspect and check for Kind::File and the size, then call renameFile. The open will be openFile with Mode::Append and 0644. The folder will be made with createFolders. The WriteAll helper and the fcntl, sys/stat, unistd and cerrno includes can go. The only place I still need a platform branch is the clock call: localtime_s on Windows, which takes the tm first and returns 0 on success, and localtime_r elsewhere. Both feed one known flag, so the strftime path stays shared.

The old code made two checks after opening: the open itself could fail, and fstat could fail or show a file that is not regular. I plan to fold both into one test of whether File::size() returns a value. That only holds if size() returns nullopt for a File that failed to open, and probably also for one that is not a regular file. I still need to check this in the file layer. I also need to confirm that Mode::Append keeps the no-follow and non-blocking behaviour. Without non-blocking, a FIFO planted at the log's name could hang the open. The comment about links has to stay true.

Behaviour I keep on purpose: when the rename fails, the code still just goes on to open the log. Writes that fail are still dropped silently, so tracing never fails the caller. The byte-order mark is written only when the size is exactly zero, so an appended run never gets a second mark in the middle of the file. CloseTraceLog runs first on every open, so reopening releases the previous file. The File is moved into the state only after the mark is written, so a failed open leaves TraceLogOpen false. createFolders may create missing parent folders where mkdir made only one level. That is fine for a Documents path.

Outside this file, the new header has to exist in the build with these operations for both platforms. The other call sites that are moving off raw descriptors should end up with matching semantics, especially the no-follow behaviour. Anything else in the project that still includes the POSIX headers only because of the trace log is worth a look.

Tests should cover four things. First, opening a fresh path produces a file that starts with FF FE, followed by UTF-16LE lines ending in CRLF. Second, reopening an existing non-empty log appends without a second mark. Third, a log larger than kTraceLogRotateBytes is moved to the name with kTraceLogOldSuffix, and a new log is started. Fourth, a symlink or a folder at the log's name makes OpenTraceLog return false, and TraceLogOpen is false after CloseTraceLog.